When the mouse button is let go while a message box, file chooser or modal dialog holds the user, the engine never properly ends the drag it saw begin. The release should reach the engine as the end of that gesture. It should end where the engine last saw the pointer, and it must count as a drag, not a click, so nothing gets placed, picked or deleted by accident.

The platform's Event now carries a cutShort flag on MouseUp. OnMouse sets the button word to released. For a cut-short release it should not take the event's x and y, because those come from wherever the hand went during the wait, and that path is unknown. Instead it should keep app.mouse.x and y as the release point and set drag and rightDrag to a length far past any click's slack. That way the editor reads the release as a drag. I prefer forcing the drag length over dropping the release, because dropping it would leave the button word held for good.

This test file builds words from a table of events. I add a CutShort helper that makes a MouseUp with the flag set. After the held drag at 23,18, a row releases at 400,300. That row should expect the word to be released, the position to stay at 23,18, and the drag to be 1 << 20. The far-off coordinates check that the event's position is ignored.